The pairing code reaches upward into the application layer. Before it pairs a new Swiss round it saves the tournament by calling the Save command directly, so the pairing code depends on the file commands that sit above it. The code cannot be built or tested without that layer. Whoever starts a pairing run should decide how, and whether, the tournament is saved with its new unpaired round. The team route, which imports pairings from a file, must follow the same rule as the engine route. Saving must still happen when a caller asks for it.

Today PrepareRoundToPair purges the engine folder, creates the round through PrepareSwissRound, and fills in missing categories. It then returns true only if the tournament has no current file or SaveCommand(ctx, t) returns CommandResult::Done. That last call is why the pairing command includes the file-commands header. The header comment on PairingRequest's neighbours already describes the save as "the tournament saved as it was", but the code doing the saving lives above pairing. EngineRoute calls PrepareRoundToPair. So does ImportTeamPairing, the team route that SwissRoute takes for team tournaments of type SWISS.

I want the caller to hand the save in, not have pairing reach for it. PairingRequest already carries caller-supplied behaviour such as chooseOrder and engineOverride, so a std::function<bool(Context&, Tournament&)> saveRound member fits that pattern. I prefer it to adding a Context hook or a separate parameter. PrepareRoundToPair takes the request, and the check becomes: no current file, or no saveRound given, or saveRound succeeds. An empty saveRound means nothing is saved. That is the right default for tests and for callers that don't own a file. The Save command's result mapping to bool moves to whoever builds the request, probably the UI side. That caller still needs a look, so it supplies a saveRound that wraps SaveCommand.

Because ImportTeamPairing calls PrepareRoundToPair, it now needs the request as well. Its signature gains a const PairingRequest&, and SwissRoute forwards the request it already has. The TeamPairing header can forward-declare PairingRequest instead of pulling in the pairing command header. The include moves, from app/ to base/ for Context, TextFiles and Checks, and Categories becomes scoring/CategoryIndex. Those are part of the same untangling and need checking wherever those headers are used.

On edge cases: if saveRound returns false, PrepareRoundToPair returns false after the round has already been created. That matches the existing comment on ImportTeamPairing that a round already created stays unpaired. When FichierCourant is empty, saveRound is never called, which keeps today's short-circuit. The no-players check in ImportTeamPairing still runs before anything is prepared, so the refusal with _PAS_DE_JOUEURS is unchanged.

The team pairing tests call ImportTeamPairing directly, so they now include the pairing command header and pass a default PairingRequest{}. With no saveRound they exercise the path where nothing is saved. They should still pin down the same outcomes. A good file becomes round 2 without prompts. Refused and missing files show the expected keys and leave the round unpaired. No players means zero rounds. A file path outside the engine folder is rejected. A further test could give a saveRound that records calls or returns false, and check that pairing stops when it fails.